The view animation calls (animate, keyframes, beginAnimations/commitAnimations, transition, the global switch) all require a running AnimationEngine and assert when none exists. Code that only wants to animate when it can, like Slider::setValue, has to check for an engine itself first. Headless use and plain unit tests hit the assertion. Without an engine these calls should behave as if animations were off. Changes should apply at once, and completions should still arrive on a later turn of the main loop. areAnimationsEnabled should report false. Callers should then be able to drop their own engine checks.

Right now the view animation functions reach the engine through a small `engine()` helper. It asserts that `AnimationEngine::current()` is non-null and hands back a reference. `openBlock`, `closeBlock`, `addKeyframe`, the enable switch, `performWithoutAnimation`, and even the orphaned-view path in `transition` (which posts its failed completion through `engine().post`) all depend on it. With no engine running, a debug build stops at the assertion and a release build dereferences null. Slider works around this by calling `animate` only when `AnimationEngine::current()` is set. That pushes the check out to every caller, and Slider is probably not the only one that would want to.

I want the missing engine to behave like the existing "animations switched off" case. Changes run immediately and the completion comes on a later turn. The completion cannot be scheduled through the engine, because there is none. So I'll post it to `core::DispatchQueue::main()` with a small `completeLater(completion, finished)` helper. The same helper also covers the orphan `transition` path, which then no longer needs an engine either. I considered calling the completion synchronously. I reject that because the header promises a later turn, and callers may rely on the completion not re-entering them. I also reject creating a fallback engine on demand, since that would start real animations nobody asked to drive. One consequence I accept and document: if no main loop ever runs, the completion never runs.

`openBlock` becomes the place that decides. Without an engine it schedules the completion at once with finished true and returns nullptr. Everything downstream then tolerates a null block. `closeBlock` takes a pointer and returns early for a null block or a missing engine. `animateKeyframes` skips `recordKeyframes` and `makeKeyframeAnimations`. `addKeyframe` only sets a span when there is an innermost block but still runs its changes. `topNamedBlock` returns a pointer, so the `setAnimation*` setters become no-ops when the named entry holds no block. I keep its assertion for calls with no `beginAnimations` at all, since that is misuse either way. `setAnimationDelegate` gets the same guard.

On the switch, `areAnimationsEnabled` reports false when there is no engine, and `setAnimationsEnabled` does nothing. `performWithoutAnimation` still runs its changes and only toggles the engine when there is one. Because completions are scheduled when the block opens, their order follows the order in which the blocks were opened. For named blocks this means the completion is queued at `beginAnimations`, before `commitAnimations`. I should check that a delegate set afterwards is still picked up at run time, which probably depends on how the listener is captured.

Outside this file, Slider can drop its `AnimationEngine::current()` guard and its include of AnimationEngine.h, and call `animate` whenever animated is requested. The header comment for `animate` should mention the no-engine case and the caveat about the main loop. The comment on the global switch should say it reads off while no engine runs.

The test should build a `core::MainLoop` on a `ManualClock` with no engine. It then runs a plain block, a keyframe block with one `addKeyframe`, a named block with a duration setter, and a `transition` from a view without a superview. Right away it checks that the presentation position, opacity and transform already hold the new values, that `areAnimationsEnabled()` is false, and that no completion has run. After `runUntilIdle` the log should read "block finished", "keyframes finished", "orphan transition stopped", in that order.